The searcher works out which syntax definition a whole-word search should use by reading the document's class settings directly: the hassyntax flag and the syntax pointer. Documents now carry their own highlighter. The searcher should take the definition from the document itself, so there is one source of truth for which syntax highlights a document.

Right now Searcher has a private static WordSyntax that returns document.settings.syntax only when document.settings.hassyntax is set. PrepareSearch compares that result with preparedSyntax_ and rebuilds the matcher when they differ. The layout code and the class-assignment code are moving to a document.highlighter pointer, which is set from the class when it is given. A shared SyntaxOf in the highlighter header now returns that pointer cast to a SyntaxDef. Keeping the searcher's own copy of the "hassyntax ? syntax : nullptr" rule would mean two places deciding which definition a document uses. They could drift, for example if the highlighter is ever set some other way. So I will drop WordSyntax and use SyntaxOf, and update the comment on preparedSyntax_ to match.

The implementation file has to include syntax/Highlighter.h. The edge case is a document with highlighting off. Its highlighter is null, SyntaxOf returns null, and the matcher should use no syntax's word characters, just as before. A test should check that changing a document's class, including switching highlighting off, still forces MakeMatcher to run before the next search.